Outlined labels are measured without their outline, so the placement footprint ignores the stroke drawn around the glyphs. Outlined labels can then be placed touching or overlapping obstacles and other labels once rendered. The measured extent should include the visible outline.

Right now ExtentMeasurer::Measure renders the label with the outline bit masked out of the style, shifts the device points back by kOrigin, and returns their convex hull. The stroke is centred on the glyph edges, so half its width, p.extra / 2, lies outside the hull. That part is missing from every overlap test. I want a helper in the placement geometry that grows a convex polygon by a fixed amount along both axes. The simplest way reuses ConvexHull: take each vertex with the four offsets of a square of half-side `by` and hull the result. That is exactly the Minkowski sum with the square.

A true round offset would match a stroke more closely, but it needs arcs or many points. The square is a bit conservative at corners, which is fine for collision. I only grow when the style is outlined, extra is positive, and the hull has at least three points, so degenerate extents stay as they were. A test should check that the bounds grow by exactly `by` on each side.